The benchmark program always builds both a 100,000-row and a 1,000,000-row stock table before any benchmark runs. When a server is configured, it also copies both tables to the server. Under callgrind, building the million-row table takes most of the run, even when the filter selects only benchmarks that never touch it. The million-row table should be built, copied and held open only when the filter selects a benchmark that uses it. Profiling the smaller benchmarks should then stay quick, and their results should be unchanged.

Right now main builds Dir("walk") with 100000 rows and Dir("million") with 1000000 rows without any condition. When BenchServer returns a server, it copies both tables to the server and opens a held connection to each. Only after all that does it call benchmark::Initialize. Because the filter is parsed last, nothing earlier can consult it, so the expensive build runs on every invocation.

I'll move benchmark::Initialize ahead of the builds. Then I can ask bench::Wanted whether any of the four million-row benchmarks is selected. Those are Million_OpenFindKeyAppend, Million_OpenFirst50, and their _Pg variants, each under the registered name with the /min_time:1.000 suffix. The names have to match exactly what Register produces, so I'll check that Wanted compares against the full registered name. If one drifts, the table would silently not be built and that benchmark would open a missing directory. The startup message should say which tables are being built. The peak RSS line stays and will now reflect only what was actually built.

The server path changes in the same way. The walk table is always copied. The million copy is only attempted when million is true, and it is short-circuited otherwise, so server still reports success based on the walk copy alone. The held vector always holds pgwalk and adds pgmillion only when it was copied. I register benchmarks unchanged because the filter already excludes the million ones. To check the change, I'll run with a filter that excludes the million benchmarks and confirm only one table is built, then run one that includes them and confirm both tables are built and the benchmarks still run.